The playback tests for the main form still reach straight into the form for everything: its user settings, its motion and playback pages, their timers, and the Windows-style step-changed message handler. That keeps the form as one large public surface and blocks moving the editing parts out of it. These tests should get at those parts through the editing side of the form instead, and report a step change the way a document's host does. Every test should keep checking exactly what it checks today, so the behaviour stays pinned while the form is slimmed down.

Right now each playback test takes the TMainForm from StartPages and calls members on it directly: form.UserSettings() to set the anti-alias resampling flags, form.Motion().SteppedByHand(), form.Playback() for the set-step timer, the slider change handler, LoadScenePage, StepsPerSecSpinChange and TimerSceneSizeTimer, and form.WMStepChanged(0, 0) to push the step display after View_Set_Step. So the form has to expose all of these publicly, and that is the coupling I am removing.

The editing side of the form is becoming its own object. The sibling tests are being moved the same way: the life tests call ShowProgress and reach the status panel's OnDrawPanel through Editor(Form()).Layout(), the motion tests call Motion() and CurrentSprite() through Editor(form), and the command tests list commands through Editor(form).Commands(). For this file I want the same helper, Editor(form), in front of every UserSettings, Motion and Playback access, so all the main form tests reach those parts one way. I am not adding forwarding members back onto TMainForm. That would keep the old surface and undo the point of the split.

The step-changed notification is different. It is not an editor page. It is the form acting as the host of a document, which is told that the current step moved. Instead of the message-style WMStepChanged, I cast the form to TDocumentHost and call StepChanged(0, 0). The cast is explicit because the test holds a TMainForm&. StepChanged probably needs to be reached through the base interface, for example if it is a private override there, so going through the base reference is the honest way to call it. I still need to check that TMainForm really derives from TDocumentHost and that StepChanged keeps the same two arguments and the same effect on the CurrentStep display.

Nothing about what is asserted should change. The play-then-stop test still sets AntiAliasResample true and PlayAntiAliasResample false before the commands. The set-step test still expects CurrentStep 8 before the host is told, and the display " 00007" after it. The slider test still expects the timer to be enabled with a 500 ms interval, then to be disabled and seek after SetStepTimerTimer. The step display still shows " 00001" at position 0 and " 00007" at position 8 with a max of 100. The size test still expects one refusal message for 65000 by 60000. Only the way the test reaches each object changes. Accessors on the form that these tests don't touch here, such as Child lookups by object name, stay as they are.

Some things have to change with this. Editor(form) has to exist in the shared test fixture, probably in MainFormTest or MainFormPagesTest, since both fixtures' tests use it. It has to return something with UserSettings, Motion, Playback, Commands, Layout, ShowProgress and CurrentSprite. Other main form tests not covered here may still call the form's old members and need the same treatment. Any production code calling form.WMStepChanged also needs to move to the host interface.

The tests already pin the behaviour I care about. What they must now also pin is that the pages and timers reached through the editor are the same objects the form's widgets drive. For example, typing into WidthPixels must still arm the editor's scene-size timer, and moving StepsTrackBar must arm the editor's SetStepTimer. If the editor kept a separate copy, these assertions would fail, and that is the check I want them to make.